The FileAttachmentsEmbedEachFileOnce test claims that a document built over a base document has a file-spec list, but never checks it. That case is skipped whenever the document lacks a catalog. The test should assert the claim directly and run the embed-once checks without a conditional skip.

Right now the test builds two documents: one wrapping a TvnPDBaseDoc loaded from ThreePages(), and one from Load(ThreePages()). It loops over both and does `continue` when GetCatalog() returns null. The over-base document probably has no catalog of its own, so the loop likely skips it. If so, the comment about a file-spec list is never verified, and the attachment checks run only on the loaded document. Nothing reports the skip, so a regression in the over-base path would go unnoticed.

I'll make the over-base claim a direct EXPECT_NE(GetFileSpecList(), nullptr) on that document and rename it overBase so it reads clearly. The attachment checks will run once on the loaded document in a plain scope with no catalog guard, which keeps the rest of the body unchanged. Making the attachment checks work on the over-base document too would need a catalog and pages there, which this test doesn't require. The new expectation makes sure the file-spec list exists for a document built over a base.